The options screen lets the player change the game speed and the scaling method while a game is running, but the presenter only takes these settings into account when it starts. After a change in play, updates keep the old pacing, the renderer's vsync interval is not renegotiated, and the slow-present fallback still judges against the old target rate. The presenter should apply a new speed from the next update on and judge present speed against it. A scaling method picked in play should apply at the next frame. Going back to automatic choice should restore the usual step-down when presents are slow.

As I understand the presenter, it settles its pacing and its scaling path once, in Start. It sets the update rate, asks the renderer for a vsync interval that divides the refresh rate, and either fixes the scaling to what the player asked for or leaves it to the renderer. After that, if presents come in too slowly, it steps the path down from Sharp, judging against the rate it was started with. Because an options screen used in play arrives after Start, there is nowhere to feed a new rate or a new scaling choice. I want the presenter to take a new rate and a new choice at any time, probably through something like SetRate and Choose. The decisions Start already makes should be rerun rather than copied.

For the rate, the rule is the one Start already uses, applied to the new value. If the refresh rate is a whole multiple of the update rate, the renderer is told that multiple. If there is no whole multiple, or the display reports no refresh rate, the presenter falls back to its own schedule and tells the renderer 0. So 30 on 60 Hz gives 2, 36 on 60 Hz gives 0, 36 on 144 Hz gives 4, and 60 on 60 Hz gives 1. The test should change from one rate to another, not just from the initial one, so that a stale interval would show up. For the full-speed case that means going to 30 first and then back to 60. It should check that the last value the renderer was asked for is the new one, and that Pacing().Rate() reports the new rate. It should count uploads in the ten seconds after the change, allowing a couple either way for edge alignment. Neither the path nor anything said to the player should be disturbed.

The slow-present check must measure against the current rate. At 30 updates a second, presents arriving 40 times a second are enough, so the path stays Sharp and nothing is said. If the rate goes back to 60, those same presents are too slow. The presenter should then step down to Smooth, and the message should name the threshold for 60, which the message text gives as "under the 58 the game needs". That pins down that the threshold is recomputed on the rate change and not cached from Start. It also shows whether the window of slow presents counts from the change or from the start. I'll leave the test enough time after the switch for the step-down to happen.

For scaling, a choice made in play should take effect at the next frame. Choosing Nearest must also drop the scaled target and stop showing from it, since that target belongs to the Sharp way. Returning to no choice should bring back Sharp with the target, and the automatic step-down should work again under slow presents.

The subtle case is choosing Sharp explicitly after an automatic step-down. A chosen way is never stepped down. The player is told once that the game runs slow, at 40 frames a second instead of 60, and not repeatedly. I'll clear the messages before the choice so the earlier step-down message does not count, and check that there is exactly one.

I expect the change to touch the presenter's rate handling, its threshold calculation and its path state. Probably the options screen also needs to be wired to call these. That wiring still needs a look, but the tests can drive the presenter directly.